A job's end files, its summary (.html) and notes (.txt), are written by their full path. Between the job's start and its end, someone else who can write in the job root could swap the folder, or a directory on the way to it, and the files would land somewhere else. The rest of the job is meant to work in the folder that was checked at the start. The end files should do the same when that folder is held, including files kept for a later retry after a full disk.

Today TJobEndFiles::Write builds its targets from base_. The summary goes to SummaryPath(), the notes to base_ + ".txt", and each is resolved by name at write time. Go() is moving to holding the job root and the job folder from start to end, and the lock is being taken through the held folder's Name(). So the end files are the one piece still resolving the folder by path. When a write fails on a full disk and is retried later, the gap between the check at the start and the write grows.

I'll give TJobEndFiles an optional shared_ptr to a const qvsave::HeldFolder. It is shared because the job and the kept end files can outlive each other. A new WrittenAs(fileName) prefixes the held folder's descriptor name when the folder is held, and Folder() when it is not. Callers that don't pass a folder keep writing under the job's folder. The summary target changes from SummaryPath() to the folder plus the base name, which I assume names the same file. A free WrittenIn helper does the same choice for callers that have a folder but no end-files object. The file names come from the last component of base_, and the failure texts still quote base_, so messages keep naming the real path rather than /proc/self/fd.

WriteKeptEndFiles should take its lock through WrittenAs too, so it stays in the same held folder. Tests should check that WrittenAs returns Folder()+name when there is no held folder and the descriptor prefix when there is one. A retried Write after a failure should still target the held folder, and the failure messages should keep quoting the base path.